After a station is closed, the status bar keeps whatever TEL and Aut-It last showed. A waiting call stays lit, automation stays on, and a blinking route proposal stays pending, as if a session were still running. Double-clicking those panels gives no feedback, or switches on automation with no session, or in a station that has none. Closing should also take the library's call window away. Closing should put TEL and Aut-It back as they are at program start. A double click that has nothing to do should say why on the notice line. Every notice shown there should also be observable, so the simulation log lists them.

Today `closeStation` disconnects the database, unloads the child windows and resets the menus and caption. It never touches `panels_[2]` (TEL) or `panels_[3]` (Aut-It), so they keep their enabled state and tooltips from the last session. The tag on `tmrAutIt_`, which holds a pending route proposal, also survives. In `panelDoubleClicked`, TEL only answers when the panel is enabled and is otherwise ignored. The Aut-It branch calls `toggleRouteAutomation` unconditionally. Automation can therefore be switched on after the station is closed, or in a station whose `proprieta.Automazioni` says it has no automation. The program has no record of that, because `startSession` receives `routeMode` and does not keep it.

The fix has two parts. On close, I reset both panels to their start-of-program values: the "TEL" text with `kTelIdle` disabled, and "Aut-It" with `kAutItOff` disabled. I clear the proposal tag and zero a new `routeAutomationMode_`. `startSession` stores `routeMode` there. In the double-click handler, the checks run in order and each ends in a notice through `MostraAvviso`. A disabled TEL reports that no call is waiting. For Aut-It, no running session comes first, then a mode of zero. I test `state_ != SessionState::Running` rather than relying on the panel's enabled flag, because the flag is exactly what went stale. Panel 4 can also show a proposal's route instead of "Aut-It", so the gate is "panel 4 or text Aut-It". That way a click on a blinking proposal after close still gets the no-session notice. The existing dispatch after these checks stays as it is.

Closing also has to unload the library's call window. I add an `unloadLibraryCalls` hook next to `unloadChildWindows` rather than widening that hook. The call window belongs to the library side and goes with its messages, and a separate hook lets a test count it.

The notice line needs to be observable. I add a `noticeShown` hook that `MostraAvviso` fires after refresh. The simulation harness currently appends notices itself in `sim_.onNotice`. It should route through `MostraAvviso` and collect everything from the hook, so notices the station shows directly are listed too. One edge case: the same text can arrive twice in the same second, once from the room and once from the station. The harness should drop an entry identical to the last one. That belongs in the harness, not in `MostraAvviso`.

Tests should cover four things. First, open, start with automation, raise a waiting call and set a proposal tag, then close. Both panels should match their pre-open text, tooltip and disabled state, and the tag should be empty. Second, after that close, double-click panel 4 and then panel 3. Check the exact notice text on panel 2, and check that automation stays off and its timer disabled. Third, start a session with mode 0 and double-click Aut-It. Expect the "non presente" tooltip, no timer, and the not-here notice. Fourth, the library-calls hook should fire once on close and not at session start.